Tucson decadal files whose decade lines separate the fields with tabs or runs of blanks, instead of keeping them in the fixed columns, do not read today. Each such line fails the fixed-column parse and is counted as a text line, so the series loses its data or is refused after 25 text lines. These files are common enough that users should not have to realign them by hand. A measurement line like this should read exactly as if its fields stood in the fixed columns. Lines that already read in the fixed columns should behave as they do now.

Right now Trrw::read reads each record straight into line_ and pads or cuts it to kLine characters. It skips blank lines and hands a line with '#' in column 80 to read_block. Then it calls index_layout, which looks at columns 13, 19, ..., 73 and at columns 73-80 to decide between "MR" and "IR" and writes that into the mode copy. After that it calls parse_decade_line. If that parse fails, the line becomes a text line, and once there are more than 25 of them the reader refuses with "Sbr TRRW:  Over 25 text lines". A line whose fields are split by tabs never lines up with the fixed layout, so it always ends up on the text-line path.

The fix is a fallback that runs only after the fixed parse has failed. Keeping it there means a line that reads in fixed columns today gives the same result. The fallback needs the record as it was read. Tabs and extra blanks can push a loose line past 80 characters, and cutting it to 80 could drop the last fields. So I keep the raw record in a new member, record_, and build line_ from its first kLine characters. The '#' check and the blank check still look at line_ just as before. The loose parser reads record_, and I turn its fields into the fixed-column form with in_fixed_columns.

I want the layout rule to be the same rule on both paths. So I take the column test out of index_layout and make it a free detect_layout, and add layout_given and set_layout next to it. index_layout becomes a thin wrapper with the same effect as today. I could have written a second, simpler check inside the loose path, but the two rules would then drift apart. Qforma has the same value-column loop, so I am probably making a matching change there so the format guess agrees with the reader.

The fallback accepts measurement lines only. The fixed form has to come out as "MR" from detect_layout. Otherwise read_loose_line returns false and the line stays a text line. A loose line with its last count in columns 73-80 would look like an index line, and I am not going to guess where its count fields belong. One subtle point: detect_layout returns the given layout when value columns are filled and columns 73-80 are blank. index_layout has already rewritten s.mode by the time the fallback runs. So I take the given layout from the mode with layout_given before index_layout runs, and pass that in. On a loose line that now reads, read_loose_line sets pid_ (padded to 8), pyr_ and pv_, replaces line_ with the fixed form so later code and echoes see a normal line, sets the mode to "MR", and the caller clears index.

There are edge cases to check. detect_layout indexes up to column 73 and takes substr(72, 8), so it needs an 80-character line. line_ is always resized to kLine, but I need to confirm that in_fixed_columns also returns at least 80 characters. A loose line that read_loose_decade rejects still counts toward the 25-text-line limit. Lines that do not parse at all, such as titles and headers, still go through text_line unchanged.

Tests should cover the following:
- A tab-separated measurement decade line gives the same id, year and values as its fixed-column version, and leaves the mode as "MR".
- A line separated by blanks behaves the same way.
- A loose record longer than 80 characters still gets its last value.
- Fixed-column measurement and index files read exactly as before.
- A loose line that would fill columns 73-80 is still treated as text.
- Qforma guesses 'M' when its eighth line is a loose measurement line.